Several tests build the same eight-triangle strip split into parts {0, 1}, {2, 3, 4, 5}, {6}, {7}, and each copies the same nested loop to do it. The setup should be written once and shared, so the tests stay short and cannot drift apart.

In the assembly-order dialog test, I call fixture.Strip(8), then loop over the four index groups, gather the faces for each group and pass them to fixture.AddPart. A sibling test does the same, but also joins neighbouring faces in each part and makes lines, and it keeps the face vector for later lookups. The fuzzer carries its own private SmallDevelopment. None of this repetition is needed, and every copy has to stay in step with the others by hand.

I'm adding a fixture method, StripInParts, that takes the index groups and returns the strip's faces. An optional flag asks for the joins and lines, which the sibling test needs. This test doesn't join, so I leave the flag at its default, which should match the old AddPart-only setup. I still need to check that the default really means no joins or lines. The parts have to be added in the same order with the same faces, because the dialog's rows and the undo test both depend on P0 to P3. The local strip vector goes away, so I'll confirm nothing later in the test still reads it. The test's assertions stay as they are and must pass unchanged.